When the program talks to the bus through a Prologix or AR488 adapter instead of the vendor library, a missing or silent adapter is not reported. The binding's failure text is always empty while a driver table is installed, so the user gets no explanation. The reverse case needs a fix too. When the driver library cannot be loaded, the message should be able to go on to say how else the bus can be reached, such as through an adapter.

Today DriverFailure() returns an empty string whenever gInjected is set or gLoaded.usable is true. Otherwise it returns gLoaded.failure, which names the library. That was fine when the only tables were the in-process simulated bus and test doubles, because they cannot fail. An adapter-backed table can fail, for example on a port that cannot be opened or an adapter that stops answering. It can say why through its own Failure(), but the binding has no way to pass that text on. So I am adding an overload of UseDriver that takes a std::function returning the table's failure text. I will store it beside gInjected, and DriverFailure() will call it live, so a failure that appears later in the session still shows up.

The old single-argument UseDriver forwards with no callback, so existing callers keep getting an empty failure. When the table is nullptr, I clear the stored callback so a stale one cannot outlive its table.

The library side gets a separate advice callback, set once by whatever knows about adapter alternatives. Its text is appended after the library's failure with a blank line between them, and only when both are non-empty. If the library has not been tried yet, the result stays empty. The header comment needs updating to match.

Tests should pin down several cases. A table installed with a failure reports that text. A table installed without one reports nothing. Installing nullptr drops the callback. A library failure gets the advice appended, and the advice is left off when the failure is empty.